Every carve in the level throws away the whole collision tree and builds it again from all collision edges, even when the hole touched only a small part of the rock. On a large level this makes each explosion cost far more than the change it makes. After a carve, only the parts of the tree whose edges actually changed should be redone, and the result must be exactly the tree a full build would produce, so collision queries behave as before. Creating a level should still build the tree in full.

Right now build_collision_tree walks the collision subset twice. The first pass flips every edge that runs against its only face, so the rock lies on its left. The second pass collects the shared points once each, using marking, along with the edge indices. Then it hands everything to CreateOctree with depth 6, at most 2 edges per leaf and dimension 2. Each call therefore builds the quadtree from scratch, and explode calls it after every carve. Most edges are untouched by a carve, so nearly all of that work repeats the previous result.

The cause is that the level keeps nothing from the previous build. It cannot tell which edges are the same as last time, so it has no choice but to rebuild everything. I'll keep a persistent updatable edge tree member, configured with the same depth, per-leaf count and dimension 2. For the update I'll give it, for each current edge, its place in the last build or -1 if the edge is new. The tree then rebuilds only the cells whose contents changed, and it is meant to produce the same tree a whole build would. The depth and per-leaf constants move into the class so the constructor can use them.

To find an edge's earlier place, I'll attach a 64-bit stamp to the grid's edges with default 0. The upper 32 bits hold a build counter and the lower 32 bits hold the edge's index in that build. An edge counts as the same only if two things hold. Its stamp must name the last build, and both of its end positions, in order, must equal exactly the ends stored from that build. I compare the floats exactly on purpose, because any moved vertex has to force that edge's cell to be rebuilt. The counter starts at zero and is incremented before use, so the default stamp of a fresh edge never matches. I considered matching edges purely by their positions, but that would need a hash of all edges. The stamp is cheaper and ties the match to the actual grid element. I rely on the attach call leaving an existing attachment alone on later calls, and I should confirm that.

Orientation needs care. A kept edge was already turned the right way when it was last built, so I skip the face check for it. Any other edge still gets flipped if it runs against its face. I record each edge's ends after the flip, so the stored ends match what the next build will compare against. A whole build, and the first build after create, both pass last_build as 0. In that case every edge is treated as new and the tree is built rather than updated. create therefore calls a rebuild entry point, while explode keeps calling build_collision_tree, which now updates.

Several edge cases need handling. With no collision edges at all, the update runs with zero edges, and the group node must still stay empty rather than hold a null child. That logic stays after the tree step. collision_tree_ now points at the kept tree's root instead of a fresh octree. The header comments on explode and collision_node have to stop saying that the collision tree is rebuilt and the child exchanged at every carve.

For tests, the core check belongs to the tree itself. It should go through many rounds of random removals, moves, additions, reorderings, box growth and shrinkage, and an empty round. After every round its picture must equal CreateOctree's, and small changes should rebuild few cells. At level level, it would probably be worth checking that a series of carves leaves a tree identical to one from rebuild_collision_tree.